The simulated platform's world-file reading and trace-state writing for the desktop and audio models sit in the model headers, so those headers depend on JSON. The file-format code should move out of the models, and helpers shared across the simulator files should not be copied per file.

This file, which serves accessibility calls from the simulated world, defines its own local findPair template. It does a linear scan of a vector of name/value pairs and returns a pointer to the first value whose name matches the key, or nullptr. As the desktop and audio loading and state-writing code moves into separate file-format sources, that code probably needs the same lookup. A second or third private copy would drift. So I'm taking the template out of this file and including a shared named_pairs header from platform/sim. The lookup behaviour has to stay exactly the same, first match wins and a miss gives nullptr, because callers here depend on that.

The models' headers stop declaring loadDesktop, desktopState, toJSON, loadAudio and audioState, and desktop_model.h drops json.h. So any file that relied on that transitive JSON include, or on those declarations, now needs explicit includes. world.cpp already picks up desktop_file.h and audio_file.h, and another source already picks up desktop_file.h. I still need to check whether this file uses anything from json.h directly. The template's name and signature in the new header should match so call sites here compile unchanged. The existing world-loading and trace tests should pass untouched. A small test of the shared lookup, covering hit, miss, and duplicate keys, would pin down its behaviour.